Several of the archive-library test files do not follow the project's formatting style. Many statements run past the column limit: long command strings, assertion chains and brace-initialised tables. One test body also ends with a stray blank line before its closing brace. As a result, running the formatter over these files produces a large unrelated diff, and real changes get mixed up with whitespace noise in review. The test sources, including the cabinet tests, should be brought into the formatter's layout so they stay stable under it. Test behaviour must not change at all.

The cabinet test file works as written, but much of it is laid out by hand. Some statements put a loop header and its body on one line, such as the loop in ExpectFiles and the loop that builds the text fixture. Others chain a long cab.Command call, its comparison and a streamed report onto a single line well past the column limit the rest of the code keeps to. The test that checks existing files are kept also ends with an empty line before its closing brace. None of this affects what the tests do. It does mean the file is not a fixed point of the formatter.

That is the real problem. Whenever someone touches these tests and runs the formatter, unrelated lines reflow and the meaningful edit gets lost in the noise. The same drift is probably present in the tar, bga and unrar test files too, because they use the same style of long inline command strings and multi-entry initialiser lists. Doing all of them together keeps the reformat to a single, purely mechanical step.

I considered hand-wrapping only the worst offenders, or raising the column limit so the existing lines fit. Hand-wrapping would leave the files still disagreeing with the tool, so the churn would only be postponed. Raising the limit would force reflows across the rest of the project and make the style rule looser for everyone. The cleaner choice is to accept the formatter's output exactly, even where it looks a little odd. Examples are the `.c_str()` call dropped onto its own line after a wrapped `system(...)` argument, and EXPECT_EQ opening a line with its first argument on the next. The point is that re-running the tool changes nothing.

Since this is whitespace only, the edge cases to watch are in the string literals and the streamed messages. Every wrap must fall between tokens, never inside a literal. Adjacent pieces of a concatenation such as `"\" \"" + src + "/sub\""` must keep their exact content so the command lines reaching cab.Command, tar.Command and system are unchanged. The non-ASCII file name in the cabinet test and the CP932 bytes in the bga test must pass through untouched. The `<< report` and `<< out << " " << name` messages must still attach to the same assertion after moving to a continuation line. Single-statement loop bodies can be split onto their own line without adding braces, and their scope stays the same.

Beyond the cabinet file, the tar, bga and unrar test sources need the same treatment. That covers the kinds table in the tar test, which becomes one entry per line, the wrapped MakeBga and Make calls, and the pair list in the bga corruption loop. Anything else the formatter would touch in the test tree probably deserves a look too, so the whole directory ends up consistent.

There is nothing new to test here. What has to hold is that every existing test still passes with identical results, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format check in its build, that check should now pass for these files. That is the thing this change should pin down.